When I click or pick a region in the picture, it jumps to the end of the drawing so its orange outline shows on top. Because the element itself moves, the regions' document order changes every time something is selected. Keyboard users tabbing through regions find the order reshuffled after each selection, and focus and hover behave oddly. The selected region should stay clearly outlined above its neighbours, but the regions must keep their original order and focus behaviour. The small black pointer dot in the picture is no longer wanted either.

At present `select(i)` removes the `selected` class from the old shape, adds it to the new one, and then calls `appendChild` on the shape's parent so the selected polygon paints last. The `#picture .region.selected` rule gives it a 3.5-wide orange stroke, and the move to the end is what keeps that stroke from being covered by neighbouring regions. The cost is that the real, focusable region element is moved. Tab order follows document order, so after a selection the sequence of regions changes. Moving a focused or hovered node can also disturb its focus and hover state.

I want to leave the regions where they are and draw the highlight separately. The picture already ends with a hidden `pointer-mark` circle. I will swap that for a hidden polygon with id `selection`, placed last in the SVG. Its style is `fill:none`, the orange 3.5 stroke, round joins and `pointer-events:none`, so it never takes clicks or hover from the region underneath. On selection I copy the chosen shape's `points` into it and make it visible. If `shapes[i]` is missing I hide it.

I still add the `selected` class to the shape, since other code may rely on it, but its styling rule goes away. I also give `.region` `pointer-events:fill` so the region keeps taking clicks across its fill. Dropping the pointer circle means its CSS rule goes, and any script that looks up `pointer-mark` probably needs removing too; I need to check the rest of the file for that.

The copied points are a snapshot. If shapes can be redrawn or resized after a selection, the overlay would go stale, so any re-render path should probably call `select` again. A test should check three things: selecting a region leaves the order of region elements unchanged, the overlay's points match the selected region, and the overlay is hidden when there is no shape for the index. It should also check that clicking where the overlay sits still reaches the region beneath.